When the menu window that accessibility is being told about is destroyed, the accessibility bookkeeping keeps pointing at it. A queued reorder announcement can then touch a dead window. Destroying the window should drop that state cleanly, and a later window should still be described and gated properly.

Today describe() stores raw pointers to the MenuControls and BrowseState in the Told singleton. It installs the update handler gate only when t.c was null, treating that as the first call. Nothing clears t.c when c.window is destroyed. So reorderLater's deferred lambda dereferences t.c->window after the window is gone. If I simply reset t.c to null on destruction, the "first" test would fire again on the next describe() and chain the gate onto itself.

The fix has two parts. On destroyed, I reset Told to empty, but only if t.c still refers to that window, since a newer window may already have replaced it. The reset keeps t.next so the installed handler chain survives. Gate installation moves to a once-only static initializer, separate from t.c. reorderLater must bail out when t.c is null. A test should destroy the window while a reorder is pending, then describe a fresh window and check that events still flow and the handler is installed once.